On boards with more than 65535 nets, the plane-net handling goes wrong. A net on InternalPlane1 to 4 should become that plane's net unless a split plane of the same net was read before. From the 65536th net on, this check compares against a wrapped value, so a divided plane can lose its own net name, or a plane can fail to get its net. The check should hold for any number of nets.

Today SetPlaneNet looks for std::int32_t{net.Index} in Run().SplitPlaneNets. The split-plane records name their net by its full sequence number, but Index is a 16-bit field. From the 65536th net on it no longer equals that number. A later net can then alias an earlier split entry and skip assignment, while a genuinely split net can be missed and have its plane taken over through board->Exchange. Widening Index would reach every other user of TPcbNet, so I would rather keep it as it is.

Instead I pass the full number in as a separate std::int64_t argument and compare that directly against the int32 entries. At the call in ReadNetDef I take run.index_tables->Count(TIndexTables::Sequence::kNet). I still need to confirm that at this point the count equals the current net's own sequence number, in the same base the split records use, and is not off by one. The layer guard and the null-board return stay as they are. A test should load a board with more than 65536 nets and split planes on nets whose low 16 bits collide. It should check that only the truly split net keeps its name and that a colliding net still becomes the plane's net. A small board should behave as before.